Telling a right answer from a wrong one is done today by comparing upper-cased letter strings, and this is repeated in scoring, in the missed-questions tracking and on the explanation page. The bank's answer key is just a list of strings. I want one rule per question, knowing how many choices the question offers and which choice its key names. A letter past the offered choices, or a damaged key of two letters, should then mark no answer as right. Scoring and missed-question tracking must agree on that rule.

At present AnswerKey is a vector of upper-cased answer strings. AskedQuestions compares LetterOf(given).toUpper() against it, and IsWrongPosition does a similar string comparison against bank.Question(q).Answer. Because of this, a key such as "ab" or one naming a letter past the choices is never caught, and the comparison lives in two places. The rule is moving into QuestionAnswers. AnswerKey becomes a vector of those, built by QuestionAnswers::Of from each record, and the choice count defaults to kBankFileChoiceCount. Scoring and the explanation page's KeyText go through the same object.

In this test file, the key literals such as {"A", "B", "C"} no longer build an AnswerKey. I am adding a small Keys helper that wraps each letter in a QuestionAnswers with the bank file's four choices. I give it lowercase letters, the way bank files write them, so the test also relies on the rule being case-blind instead of on an upper-casing done beforehand. The expectations for missed and practised answers stay unchanged: the same answers should count as right or wrong as before. The rule itself gets its own test elsewhere, covering out-of-range letters, two-letter keys and an empty key.